When moving a file fails, the error message names only one path: the destination, or whichever game path could not be resolved. The message should name both the source and the destination, so a user or maintainer can tell which move failed and why without guessing which side went wrong.

Today every failure path in move_file except the save-folder refusal goes through write_failed with a single path. For an EEXIST, EACCES or rename error that path is the resolved destination, and for an unresolvable path it is whichever game path came back empty. For a rename failure, errno may concern either side, for example a missing source, so naming only the destination is misleading. I want one message that reports both ends plus strerror. Writing a two-path variant of write_failed is an option, but write_failed probably serves many single-path callers, and I do not know what else it does without checking. A local lambda, failed, that captures from, to and both game paths keeps the change inside this function. It prints the resolved path when there is one and falls back to the game path when resolution came back empty, so the EINVAL case still names something meaningful. It returns false, the same value the early refusal for save folders returns.

The save-folder early return stays unchanged. I still need to check whether write_failed also sets errno or records state that callers read. If it does, the lambda drops that and I would have to reproduce it. A test should force each branch (unresolvable source, existing destination, missing source) and check that the message names both paths and the right strerror text.